Once a person has reviewed a dish and corrected its colonies, the text report still shows only the automatic count. The report should also state the corrected total and how many colonies were removed, excluded and added in the review. That way the plain report agrees with the CSV and JSON outputs.

Right now formatReport writes the statistics, a warning line for each flag, a line about estimated colonies in confluent areas, and an "Error:" line when an image could not be written. The corrections a reviewer applies are not used anywhere in it, so a reader of the report sees the machine count even after a review. The summary CSV and JSON are getting a corrected count taken from the corrections' count.total, and the report should match them.

I am adding one "Corrected count:" line when analysis.corrections is set. It gives the total with removed, excluded and added counts in brackets. I am putting it just before the Error line so the documented order stays as it is, and I am updating the header comment to list it. When there are no corrections, the report comes out exactly as before. A test should check the line's exact text and its position, and check that it is absent when corrections is empty.